Printed payment receipts and credit notes still fall short of what the SAT samples contain. Receipt dates print as the CFDI writes them, with a "T" between date and time, while the rest of the document uses a space. A receipt omits the taxes of its payment, of each paid document, and the complement's tax totals. A credit note with no record of ours shows bare codes (regime, use, payment form and method, export, relation type) with no names. Its further relation groups print without the type's name and without the UUIDs on one line. These documents should read as completely as an invoice.

The print tests run against the SAT samples. Today they accept a receipt whose payment date reads "2021-12-05T12:39:43". They also accept a credit note whose relation line is just "Tipo de relación: 01". A second group prints as "Tipo de relación 03: 6666…", and its other UUID, "AAAAAAAA-…", is only checked to appear somewhere. Nothing checks that a receipt prints any tax at all, and nothing checks the names of the credit note's codes. So the tests allow exactly the gaps I want closed. I update them first so they describe the wanted output.

For the date, I expect "2021-12-05 12:39:43" on the receipt. The parameter tests in the other suite are to expect every date in that one form as well, with a single space; today they expect the date with two spaces. The receipt has to follow the same rule instead of printing the raw attribute.

For taxes I add a test on the sample pago_he951128469_ingreso_iva16.xml, which carries 16% IVA on the payment. The printed text must show a "IMPUESTOS DEL PAGO" section with "IVA Tasa 16% · base 15,390.30 · 2,462.45". It must also show "Impuestos pagados" for the paid document, and a "TOTALES DE IMPUESTOS (MXN)" block with "IVA 16%: base 15,390.30 · impuesto 2,462.45". These strings come from the helpers that format a payment's and a document's taxes and the complement's totals. The base and amount must agree between the payment and the totals, since both come from the same sample. Because these are new blocks in the layout, the test also checks with SinEncimarse over the PDF's boxes that nothing overlaps. A new section that collides with the payment lines would otherwise still pass a plain text search.

For the credit note, the point is that the names come from the SAT's catalogues even when no record supplies them. The test prints the built document without any record. It then expects "Régimen fiscal: 601 General de Ley Personas Morales", "Uso CFDI: G03 Gastos en general", "04 Tarjeta de crédito", "PUE Pago en una sola exhibición" and "01 No aplica". It also expects the first relation line to read "01 Nota de crédito de los documentos relacionados". I could instead give the test a record with those names, but that would only prove what already works for invoices, not the case that is broken.

The second relation group raises an edge case. Once the type's name "Devolución de mercancía sobre facturas o traslados previos" is printed and both UUIDs sit on one comma-separated line, the line is long enough that pdftotext will probably wrap it at some point in the middle. An exact substring check would depend on where the break falls. So I strip all whitespace from both the extracted text and the expected string and compare those, keeping the exact check for the short strings. That still pins the order: type, name, colon, then the two UUIDs in document order. If no such whitespace-stripping helper exists among the test's helpers yet, I need to write one. The receipt test keeps its other expectations as they are, including every payment, the amounts and the three UUIDs.